Several parts of the code each keep their own small helper for joining a folder and a file name, and the copies already disagree (one lets an absolute name stand alone, one does not). Path joining should behave the same everywhere, from one shared definition.

Right now this file keeps a private join_path in an anonymous namespace. It appends the name directly when the folder is empty or ends in '/', and otherwise puts a '/' between them. The olvent columns header has its own join_path with one extra rule: a file that starts with '/' is returned by itself. Other callers, such as the job paths and the temporary folder, also need to join paths. I want a single text::join_path in a new text/path.hpp. I will drop the local copy and bring the shared one in with a using declaration, so the find_source_files body does not change.

The edge case is the absolute-name rule. If the shared version keeps it, this file picks up the rule. That should not matter here, because the names are probably directory entries and never begin with '/', but I still need to confirm that. print_line moves into text at the same time. A test should check an empty folder, a folder with a trailing '/', a folder without one, and an absolute name.